The timing program that exports and then re-imports a large batch of project lines through CSV prints only wall-clock milliseconds for each step. On a busy or shared machine those numbers mostly reflect other load, so they can't be compared reliably from run to run. Each step should also report the CPU time the process itself used, next to the wall time. The import summary should give these timing figures rather than the importer's outcome message, so the two lines read alike.

Right now the program builds a large table of project lines with a recursive SQL insert. It times CsvExport::write with a QElapsedTimer and prints "export of N lines: X ms". Then it builds a CSV byte buffer and seeds RSLParts, restarts the timer, and runs a CsvImport through setTable, setProject, setTaxPercentage, check and store. It prints the row count, the elapsed milliseconds and stored.message in parentheses. Wall time is the only measure, and that is the weakness: the figure depends on whatever else the machine is running.

I'll use std::clock from <ctime>, since it gives process CPU time without any platform-specific API or new dependency. I take a clock_t snapshot next to timer.start() and retake it next to timer.restart(), so each phase has its own baseline. A small lambda, cpuMs, turns the difference into milliseconds by widening to qint64 before multiplying by 1000 and dividing by CLOCKS_PER_SEC. Doing the multiply in 64 bits keeps the conversion from overflowing. The lambda captures by reference, so it always reads the current baseline. I'll add a short comment saying why CPU time is reported. I'm not replacing wall time, because an I/O-bound step would then look cheaper than it really is.

Both output lines become "… ms (cpu Y ms)". On the import line that drops stored.message. The return code still depends on stored.stored and exported.result.ok(), so failures are still caught, but the message text no longer shows up. That's acceptable for a timing tool. One thing to keep in mind: std::clock's resolution and whether it counts child threads vary by platform, and on some systems it reports wall time. The numbers are indicative, not exact. Nothing else should need to change. Running it by hand should show both figures on each line and an exit code of 0 when the export and import succeed.